Every query and exec currently compiles its SQL text afresh, even though the application runs the same handful of statements over and over. Repeated statements should be prepared once and reused. Each reuse must behave exactly like a fresh statement: it starts on the first row, keeps no values bound from the last run, and sees current data. Closing the database must still work while a query is alive.

Right now Database::prepare builds a new SQLite::Statement on the connection for every call, binds the values, and hands a unique_ptr to Query, which owns it. The cost is a full parse and plan each time for statements whose text never changes. I want a per-connection cache keyed on the SQL text. prepare takes a statement from it, and the handle gives the statement back when the Query is done. Because a handle can outlive close(), the cache is held in a shared_ptr, and the handles share it. close() drops the cache before the connection so nothing is left to block the close. A handle outliving close() should finalize its statement rather than return it. prepare no longer goes through connection(), so I split the open check into requireOpen() and call it first.

Reuse has edge cases. A statement left partway through must be reset so it doesn't pin an old read snapshot. Bindings must be cleared so an unbound parameter reads as NULL. A statement that failed must come back usable. Two live queries on the same text need separate statements. Texts built with varying literals would grow the cache without limit, so the number of places is capped. Tests should cover each of these cases and check the cap.